Restoring a dump written by another program can touch things outside the database. The checks made before the run only see the statements as written, so a statement assembled at run time (SET @q = CONCAT(...), then PREPARE and EXECUTE) can still create accounts, grant rights, write a file on the server or change another database. Such a file should run so that the server itself refuses anything beyond the database. Routines and views it defines must get a sensible owner and keep working after the restore. When this cannot be arranged, the restore should fail with a clear reason and change nothing.

Today a file of another program goes through a confirmation (confirmForeign) and through checks on its text, and the existing test OtherProgramsFilesAskFirstAndStayInsideTheDatabase covers that path. Those checks only read the statements. A script that builds its statement in a user variable and runs it with PREPARE/EXECUTE looks harmless to them. It then runs in the restoring session with all of that session's rights. For an administrator connection, that means CREATE USER, GRANT ... ON *.*, SELECT ... INTO OUTFILE and writes to other schemas all go through. Adding more text checks would never be complete, so the limit has to come from the account the file runs under.

The plan, as the header comment on RestoreDatabase now describes it, is to run such a file under a session the server confines. On a protected database that is the person's own session. Otherwise it is a throwaway account made for this restore, with rights on the database only, and dropped afterwards. Definers in the file are replaced so that routines, views, triggers and events belong either to the person's role or to a locked owner account with rights on this database only. If the throwaway account cannot be made, the restore is refused up front. It is not quietly run with the full session.

This file gets the tests that pin that down. I'll write a shared helper that builds four scripts, each splitting its statement into seven-byte quoted pieces passed to CONCAT so nothing readable survives for a text check. Each script first inserts CURRENT_USER() into a trace table nyom. The admin creates that table beforehand and grants it to PUBLIC, because a person's session on the protected database cannot create tables. For every script the helper expects a BackupError with code 1044, 1045, 1142 or 1227. It also expects an unchanged snapshot of the outside world: the count of matching mysql.user rows, the count of mysql.global_priv, the rows of the other database, and whether the outfile exists. Finally, the recorded user must start with the expected prefix, sonoria_vissza_ for the temporary account or login@ for the person.

The second half of the helper restores a definer.sql naming root@localhost on a procedure and a view. With an owner given, both definers must read owner@localhost, and CALL p() and SELECT from w must still work for the admin. With no owner, which is the protected case, the restore must throw and no routine p may exist. The admin-side test additionally checks that the owner account is ACCOUNT LOCK and that its SCHEMA_PRIVILEGES cover only this database, with the underscore escaped as the server stores it. The test then drops that account.

The limited-account case needs a user with rights on the database only, connecting from 127.0.0.1. Its name carries the process id modulo 100000 so parallel runs don't collide, and a scope guard drops it. Restoring a plain DELETE/CREATE file there must fail with a message containing "ideiglenes fiókkal futhat", "nem hozható létre" and "Semmi sem változott". The confirmation must not be asked, t must keep its row, no table u may appear, and global_priv must be unchanged.

The protected-database test loads schema/sonoria.sql, runs InstallAccounts, adds a person with AccountRights::all(), and removes the accounts in a guard that swallows errors. The new includes follow from this: SqlText.h for SqlQuote, Accounts.h for the account functions, and QCoreApplication for the pid. The schema-step list elsewhere grows as well, which probably relates to the person's role no longer owning tables or routines.